The web read command (and the device read) save whatever the unit returns without checking its values the way the editor's load does. Out-of-range values should be reported just as the editor reports them on load, so that reading from a unit and opening the same data in the editor give the same warning.

RunWebRead passes MakeImageEditorHooks(data, in_list) straight to CommReadWeb. Those hooks fill the image but do not run the validation the editor performs when it loads pages, so a unit holding an invalid value is read in silence. The device read in RunRead calls CommRead with the same hooks and has the same gap, so both commands should share one hooks object and not each grow their own checking. I plan a small ReadHooks type, built from data, in_list and the settings source (values here, ini on the device path), that owns whatever the check needs and hands out hooks(). It must stay alive while CommReadWeb runs, so I build it as a local inside the lambda rather than passing a temporary.

The check has to match the editor's order. The address it reports belongs to the last invalid value in page-load order, not the highest or lowest address. The test writes 0 to TestAlarmInterval (0x0C2, timers page) and 9 to RequireDisconnection (0x0BD, call parameters page). It then expects kLoadError formatted with "9" and "189", a zero exit code, and read.Rodid equal to the unit image unchanged, so reporting must not block or alter the save.